Several GUI source files each keep their own private copy of a point-in-rectangle hit test, and some spell it out inline with the bounds written in a different order. Hit testing should come from one shared definition that the form manager, controls, popups, menus, progress dialog and file chooser all use. Then the rule, with right and bottom edges excluded, is the same everywhere and cannot drift apart.

In this file a local `inside(const Rect&, int32_t, int32_t)` treats the left and top edges as in and the right and bottom edges as out. It is used by `over_title` and by `formman_pen_down`. The popup, controls and menu files define the same helper. Some of those copies take `int16_t` and some take `int32_t`. The progress dialog and the file chooser write the same comparison inline. I plan to put a single inline `gui_inside` taking `int32_t` coordinates into the shared drawing-utility header that the menu and file chooser files already draw on. Each file then includes it and drops its own copy. A plain free function in that header is the smallest move. Widening the `int16_t` callers to `int32_t` loses nothing, because their values already fit.

The comparison has to match the old one exactly: `x < left + width` and `y < top + height`, with the addition done in `int` arithmetic. I also need to check that nothing else in these translation units still declares an `inside` of its own or calls one.

Tests should pin down the edge cases. A point exactly on the left or top edge counts as inside. A point at `left + width` or `top + height` counts as outside. A rectangle with zero width or height contains no point at all.